The eight-lane step computation, which turns frequencies into per-sample increments in half degrees and then fixes up the rare lanes the way the scalar fast path does, is written out twice: once in the AVX2 increments and once in the AVX-512 code. The two copies already differ in how they build their lane masks, and any later fix to one can silently miss the other, so the two SIMD paths could give different steps for the same pitches. I want a single definition that both paths use, with results unchanged for every lane, including the rare ones.

Right now the AVX2 `increments` for an `F` works out the frequencies of both four-lane halves, joins them into one `__m256`, and then does the step work inline. It divides the sample rate by hz to get samples per cycle, then divides `fast::kHalfDegrees` by that. It builds a `fast::RareLanes` from `want`, `refer`, a positive mask and a wide mask. If any used lane is a refer lane, is not positive, or is wide, it spills increment, old and pitch to aligned arrays and calls `fast::settleRare`. The AVX-512 code has a standalone `incrementsOf` taking `__m256` hz, pitch and old that does the same thing. The only difference is that it builds its masks with `_mm256_cmp_ps_mask` where AVX2 uses `_mm256_movemask_ps` of a compare.

The fix is to keep one copy. The AVX-512 version's signature already fits a whole-`__m256` caller, so I'll move that function into the AVX2 code. The AVX-512 caller calls it as plain `incrementsOf`, so it will have to call it as `wide::incrementsOf`. The shared copy has to build its masks the movemask way, because the mask-register compare needs AVX-512VL and the AVX2 build can't use it. Movemask still works when compiled for AVX-512, and it gives the same bit per lane in the low eight bits. So the AVX-512 path loses nothing but the opmask form. I'm choosing this over keeping both copies behind a macro or template, because this step has nothing width-specific beyond the eight lanes.

On the AVX2 side, the two-half caller now has to pack hz, pitch and old into `__m256` values with `_mm256_set_m128(hi, lo)` before the call, and split the result back with the cast and extract as before. It used to write old and pitch through `store`. I need to check that `store` for `F` puts lo in lanes 0–3 and hi in 4–7. If it does, the packed order matches what `settleRare` saw before. `refer` is still formed with the hi mask shifted left by four, which matches that lane order. The early returns for a half that isn't in use stay as they are, so the shared function only runs when both halves are in use.

Edge cases all sit in `settleRare`. These are lanes where samples per cycle is not greater than zero (including NaN, since the compare is ordered), lanes where the increment reaches a full turn, and refer lanes. The `~rare.positive` term picks up the bits above lane 7, but `& used` should keep those from triggering a spill. Unrelated to this, the envelope code has a lambda that only forwards to `levels`, and I'll call `levels` directly.

A test should run both SIMD builds and `fast::increments` on the same pitches and require identical steps. It should cover used masks touching only the low half, only the high half, and both halves. It should also include lanes with zero or negative hz, very high pitches that give increments of a turn or more, and refer lanes, to catch any lane-order mismatch in the packing.